The desktop shortcut the launcher creates causes problems for users. If a desktop entry with the same file name already exists, even one belonging to another program, it is overwritten, and a symbolic link at that name is written through. While checking whether a shortcut already exists, a FIFO or device file in the desktop folder can make the launcher hang. The entry also has no icon, and names or paths with special characters are not escaped as desktop entries require. The shortcut should never replace or write through someone else's file, should never block, and should show the package's icon or a built-in one.

Today `CreateShortcut` returns nothing and, as its comment says, writes the entry and replaces any file of that name. It opens and truncates the file at that name, so another program's entry named the same way is lost, and a symbolic link placed there sends our bytes somewhere else. `GetShortcutTarget` is used by `ShortcutExists` while it scans up to `kMaxShortcutsScanned` files. It opens any "*.desktop" name it finds, so a FIFO with that name blocks the open. The entry also carries Name and Path values as they are, with no escaping, and it has no Icon line.

I will write the entry only as a new file, mode 0755, and never through a link. If the name is taken I try "-2", "-3" and so on before ".desktop", and I give up after `kMaxNameAttempts` taken names. One alternative is to overwrite the file when it is already ours. `ShortcutExists` already covers that case, so there is never a reason to replace a file. A check-then-write would leave a gap between the check and the write, and exclusive creation does not. Because the final name can differ from the one asked for, `CreateShortcut` must return the path it wrote, and the callers need updating to use that value. `GetShortcutTarget` will read only regular files, following a link to one.

For the icon, I install a PNG under the user data folder in the hicolor tree. The data folder is $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share. The file name combines the executable's base name with a hash of its full path, so two launchers with the same name in different folders get separate icons. If a file with the same bytes already exists I reuse it. A different file under that name is left alone, and I try the next name in the same way as for entries. The operator's PNG is used only when it is square with a side from 16 to 1024 pixels; otherwise the built-in icon is used. String values (Name, Path, Icon) go through one escaping function.

Tests should check the following. An existing foreign entry keeps its bytes, and the suffixed names are used in order. Nothing is written once every name in the limit is taken. A link at the name is not followed. A FIFO ending in ".desktop" is skipped without blocking. Backslashes, newlines and similar characters are escaped. A relative XDG_DATA_HOME is ignored. Installing identical icon bytes twice reuses the same file. A non-square or out-of-range operator icon falls back to the built-in icon and reports the correct side.